Saving log pages formats every sample value, and the page writer carries its own hand-copied version of the general-number formatting. The copy exists only so it can skip building a temporary string per value. Two copies of the same text rules can drift apart. The wanted outcome is one shared formatting routine that writes the same text as GeneralNumber directly into an existing buffer, so the hot loop keeps its speed without duplicating logic.

Right now generalText returns a fresh std::string. It returns "0" for zero, "NaN" and "Inf"/"-Inf" for the special values, and otherwise calls to_chars in general format and uppercases the 'e'. LogPageText avoids that per-value allocation by inlining its own to_chars call with 7 digits and the same 'e'-to-'E' loop. It falls back to GeneralNumber only for zero and non-finite values. That is the duplication. I will turn generalText into appendGeneralText, which writes into a caller's string. GeneralNumber(float) and GeneralNumber(double) become thin wrappers that append to an empty string. A new AppendGeneralNumber(std::string&, float) exposes the append form with 7 digits. The log writer then calls that one function per value. Its local buffer, the inline branch and the comment explaining the copy all go away.

Zero, NaN and Inf must still go through the early returns, now as appends. The declaration belongs in the header next to GeneralNumber. A test should append several floats after existing text: a plain value, zero, a small negative that needs an exponent, a large value rounded to 7 digits, and 1/3. It should check that the result matches GeneralNumber's text exactly, including the prefix that was already in the buffer.